Several of the process-level test programs each carry their own private copy of the same small helpers. These include reading a descriptor to its end, reading a whole file, building an argument vector to exec the built program, and a local timeout for waiting on a child. The copies are identical and drift independently. A program that wants two of them risks clashing definitions. I want these helpers defined once in the shared test support and used everywhere, so the descriptor, process and codec tests behave exactly as before but no longer repeat this code.

Right now the descriptor test defines three things in its anonymous namespace that exist elsewhere too. ReadAll loops on read with a 4096-byte chunk and retries on EINTR. FileText reads a file through an istreambuf_iterator. A kPromptly of ten seconds bounds how long Finish waits for the child and how long the signal helper polls for the handler to be installed. Start also spells out the argv construction and the execv of TUDA_PROGRAM_PATH with an _exit(127) fallback. The process test has the same ReadAll and the same exec block. The child header has the same exec block and its own ReadFile. A codec test has yet another ReadFile at file scope.

The cause is plain duplication. The danger is more than cosmetic. Once the child header is included by a test that also defines ReadFile or ReadAll itself, the names collide or become ambiguous. So the fix has to remove every private copy at the same time it introduces the shared ones.

I am splitting the helpers by what they depend on. ReadFile and ReadAll are generic, so they go into TestSupport.h as inline functions. That header then needs unistd.h for read, cerrno for errno, and fstream and iterator for the file reader. The child header will now include TestSupport.h, so it drops its own ReadFile and picks up the shared one. Execing the program needs TUDA_PROGRAM_PATH, so it belongs in the child header, not in general support. I'll make ExecTuda take the argument vector and mark it [[noreturn]]. Then the forked branches in Start, in the process test's child setup, and in Child can end on that call without the compiler thinking control falls through. I considered folding the whole fork-and-redirect sequence into one helper. The three callers redirect descriptors differently, though. The descriptor test places or closes stdin and stdout, the process test dups given descriptors, and Child opens an output path. So only the exec itself is shared.

For the deadline, the descriptor test will use the Clock alias and kPatience that it probably gets from the child header. I still need to look at kPatience's value there. If it is shorter than the ten seconds kPromptly gave, Finish and the signal wait could flag a slow machine as "the program did not end". I'll keep the semantics in mind and adjust if the value differs. The process test also carried a private WaitFor member that spun with no deadline. The child header's WaitFor returns a bool. I'm dropping the member so the name resolves to the shared one, but its callers need a look to make sure they either check or tolerate that result.

The edge cases to preserve are small. ReadAll must still stop on end of file or on any error other than EINTR. ReadFile must still return an empty string for an unreadable path, which the shared comment now states. The _exit(127) path must remain for a missing binary. In the descriptor tests, FileText calls become ReadFile, including the header-line check on the exported CSV and the socket test that reads the generated block.

No behaviour is meant to change, so the existing suites are the test. The descriptor, process, codec and child-based programs must all build without duplicate or ambiguous definitions. Every test must pass with the same exit statuses and messages, such as the ": -: Bad file descriptor" reason and the "tuda export" and "tuda events" lines. A run with a deliberately wrong program path would confirm that the shared exec still ends the child with status 127.